The tests for writing a string to a BLE peripheral are spread across two cases: one checks that the last exactly matching characteristic gets written with the right write type, and a second sets up its own one-service peripheral to check that mismatched texts write nothing. The write rule is "this target and nothing else," so both halves should be shown against one realistic peripheral that has decoys. The case table should also use the same tuple-and-binding style that the neighbouring codec tests use, so the suite reads consistently.

Today `WritesTheLastMatchOfTheExactTextsWithTheTypeItsWriteBitSays` builds a peripheral with two "FFB0" services and a "180A" service. Every one of them carries "FFB2" characteristics. It calls `bleData::writeStr` once and expects exactly one write: the bytes 0x01 0x10 go to the first characteristic of the third listed service, using the type that characteristic's write bit gives. The log must read "发送数据 <0110>". A separate test, `WritesNothingAndSaysSoWithoutTheExactTexts`, builds a bare peripheral with one "FFB0"/"FFB2" characteristic. It tries lowercase "ffb0", a missing "FFB9", and a "180A" service the peripheral does not have, and expects no write and a "没有发现服务" line each time.

I want the miss cases to run against the same decoy-rich peripheral, right after the hit. That way one test shows both halves of the rule: the exact texts write the last match, and near misses write nothing. So in each case, after the real write, I call `writeStr` with {0x02} for "ffb0"/"FFB2" and for "FFB0"/"FFB9". The write list must still hold only the single 0x01 0x10 tuple, and the log must hold the send line followed by two "没有发现服务" lines. The "180A"/"FFB2" miss cannot carry over. On this peripheral, 180A does hold an FFB2 characteristic, so that call would no longer be a miss, and I drop it.

For the case table I replace the anonymous struct with a `std::tuple<std::uint32_t, std::uint32_t, WriteType>` and unpack it with a structured binding into `last`, `others` and `type`. That matches how the clock-record tests iterate their cases. The binding takes the name `last`, so the pointer to the expected characteristic becomes `written` to avoid shadowing. Both rows still cover the two write types: with a response when the last match has `property::write`, even with notify set, and without one when it has only `property::writeWithoutResponse`, while the decoys carry the opposite bit.

The test should pin down that the misses leave `peripheral.writes` untouched and that each one logs exactly one "没有发现服务" line in order. Checking the whole log vector does this, so no separate per-miss assertion is needed. The tuple header is probably already included here, since `std::tuple` is already used in the expected writes, but that is worth a quick check. The link-manager data-path tests make the same kind of merge, folding the no-target cases into the matching test.